When a user pastes a very long text into the level label field of the levels settings dialog, the field silently cuts it and the level is saved with a truncated label, and nothing tells the user. A label that is too long should instead be kept whole in the field and refused with a clear French message giving its length and the limit, so nothing is saved cut short.

The edtNiveau line edit currently keeps its default maximum length, which in Qt is 32767 characters, so a longer paste is trimmed to that size before btnAjouterClick ever sees it. The level is then written with a cut label and no warning. To refuse such a label, the field has to accept any length; I raise its maximum to std::numeric_limits<int>::max() in the constructor. I keep 32767 as the limit for a label, now as a public constant MaxLabelLength in the header, because the test needs it too. In btnAjouterClick, right after the check that a user is selected, I compare the label's size (probably taken from the field earlier in that function, which I still need to check) with the limit. If it is longer, I show "Le libellé du niveau est trop long : %1 caractères, pour %2 au plus." with both numbers in French format and return before any write.

The test pastes through the clipboard with Ctrl+V and checks that the field holds the full length. A label of exactly 32767 characters must be written. Labels of 32768 and 100000 characters must bring up exactly that message with no icon and no write statements, and the field must keep the whole text.